Records can only hold bool, int and double fields today. Sizes, byte counts and offsets beyond the int range therefore cannot be stored. I want fields of type long, unsigned long and long long that follow the same rules as the existing integer fields. An assigned text should be read the way the C runtime reads it: atol for long and unsigned long, atoll for long long. A loaded document value should be taken only when it fits the field's own type, and a negative number should never load into an unsigned field. Limits must compare in the field's type, so wide values are not cut down to int.

ValueVar accepts only bool, int and double, and the static_assert says so. The constructor that takes limits is enabled only for int. FromString hands text that is not a keyword to ReadLeadingInteger, which returns an int. LoadFromString reads the keyword and the checked integer into one shared int. A long field therefore could not be declared. Even with the assert loosened, every assigned text would be clamped to the int range before Set saw it.

I first need the text helpers to work per type. ReadLeadingInteger and ReadCheckedInteger become templates over the target type. The reader keeps a sign and an unsigned long long magnitude, so the most negative value of each type can be read, and it decides the clamp or the fit only at the end. In ValueVar I name a set of integer types for the assert and for the constructor's enable_if. The constructor condition still has to depend on the dummy U, or SFINAE stops working. I also map T to the type the C runtime would read it as: int for bool, long for unsigned long, T otherwise. Reading everything as long long and casting would be simpler, but it is wrong for two cases. An unsigned long field must behave like atol, so "-1" becomes ULONG_MAX after the cast, and a number past LONG_MAX stops at LONG_MAX. A long long read would also not clamp at a long's end on a platform where the two differ.

LoadFromString needs the keyword and the number split apart. The keyword stays an int and is cast to T. The number is read into T itself, or into int for bool, so the range check is the field's own. For an unsigned field a negative text does not fit, and I expect "-0" to load as 0 because its magnitude is zero. Bool keeps its atoi behaviour and its number >= 1 test. Double still must not reach LoadFromString. The header comments for both helpers need updating, and other callers of ReadCheckedInteger should probably be checked so their int template argument is still deduced.

Tests should cover each wide type with FromString and LoadFromString side by side. The cases are empty text, keywords, trailing junk, non-numbers (which leave the value at 5 on load), the exact ends of the range, one past each end, and very long digit runs. For unsigned long the cases should show how the atol reading and the checked unsigned range differ. Limits should hold beyond the int range. An unsigned limit must compare as unsigned, so ULONG_MAX is refused against a maximum of 10. A maximum of 0 must still accept LLONG_MIN.